The schedule-minute parser reads the date and time into five loose integers and then copies them into a LocalTime, so the field list is written out twice. It should read straight into the time value, with identical accepted input and results.

ParseScheduleMinute runs sscanf with "%4d-%2d-%2d %2d:%2d%c" into year, month, day, hour and minute locals. It rejects anything other than exactly five conversions, since a trailing character fills `end` and gives six. It range-checks month, day, hour and minute, then builds a const LocalTime with the last two fields set to 0. The copy step adds nothing. Scanning directly into the members of a single LocalTime removes the duplication and the chance of passing arguments in the wrong order.

I order the bounds checks as lower then upper for each field, which reads more clearly and keeps the same set of accepted values. One thing I have to confirm is that a default-constructed LocalTime zeroes its remaining fields, probably seconds and milliseconds, as the old brace initialisation did. Otherwise the round-trip check through ToEpochMillis and FromEpochMillis sees garbage. Tests should pin down that valid minutes still parse with zero seconds, that out-of-range fields and trailing text are rejected, and that nonexistent days such as Feb 30 still fail.